The `info` command reports a model file's FFT size, window and hop, but it never says whether that framing actually reconstructs the signal. Some window/hop pairs load and run fine yet colour every output, because the overlap-add does not give the input back. Users get no hint of this. I want `info` to measure how far the framing alone, with no processing in between, is from giving the input back. When the error is large, it should print a warning with the figure in dB and name the framings that are exact. The model should not be refused, since it may have been trained with that framing.

Right now `runInfo` prints the layer and parameter summary, and, when there are trailing bytes, a note about them. Nothing in it looks at `file.fftSize`, `file.windowSize` and `file.hopSize` together. Whether a given blocking reconstructs depends on how the spectral processor windows and overlap-adds. That logic lives in `BaseSpectralProcessor`. Predicting it analytically here would duplicate its window choice and normalisation, and would go wrong as soon as that code changes.

So I would measure it instead of deriving it. I subclass `BaseSpectralProcessor` with an identity `process` that returns the spectrum unchanged. I give it a mono 48 kHz `AudioFormat` and call `setBlocking` with the file's sizes. Then I push deterministic white noise through it and compare output with input. For the noise I use a small linear congruential generator seeded at 1, so the figure is reproducible and does not depend on a library RNG. The result is the error-to-signal ratio in dB, with a tiny floor so that a perfect match does not take the log of zero.

The edges need care. The output is aligned with the input, but the first and last windows are still filling, so I skip `windowSize` samples at each end. I also bound the loop by the shorter of the output and the input length. The length is 16 windows plus 16 hops, which leaves plenty of interior. If `setBlocking` refuses the sizes, I return 0 dB, which is well above the threshold, so the user sees a warning rather than nothing. The processor side also gains a descriptive `lastError` for refused blockings, so that path is explained elsewhere.

I warn when the error is above -60 dB. Good blockings should land below -100, so that leaves a wide margin and floating-point noise will not trigger a false warning. The message names the window and hop and gives the measured dB to one decimal place. It also states the framings known to be exact: window = 2 × hop, and window = 4 × hop = FFT size. It is printed with `printField` under "Warning" so it lines up with the other fields. The headers I need are the DspCore ones, `<cstdint>` for the generator state and `<list>`, which the override's return type uses.

A test should pin down a few cases. A model with window = 2 × hop shows no warning. So does window = 4 × hop = FFT size. A model with a mismatched hop shows the warning with its dB figure, and `info` still exits successfully. It would also be worth checking that an unreconstructible but accepted framing does not stop the rest of the output from printing.